File names show up in the program's screen and error messages exactly as given. That includes model names, output base names, save files, log files and names refused for child runs. When a name holds characters that do not print or that blur where the name ends, the message is garbled or misleading. The driver already prints I/O errors in a readable form. Every message that names a file should show the name the same way, while the files themselves are still created, opened and checked under their real names.

Right now the messages in this part of the code build text by pasting raw strings into it. This covers the failure in modelStem when no output name can be formed, makeBaseName running out of serial numbers, the file list printed by announceOutputs, refuseInputAsOutput, and the fatal log message in openLog. These names come from the command line or are derived from model file names, so any odd character goes straight to the screen. runDriver already passes I/O error text through shownName. So the display rule exists but is applied in only one place.

I will apply shownName where each message is built. I will not clean up the names where they are stored. md.BASENAME, stem and the names handed to ctx.outputs.claim and inputBehind must stay exactly as they are, or claims and the input-versus-output check would compare the wrong strings. Only the text meant for people changes. When a message names a composite file, I wrap the whole composed name as one unit: the result of existingOutput(stem + "99") here, and stem + "00.sav" in modelRefusal. That way it reads as one name. In announceOutputs only BASENAME is wrapped and the suffix row[0] is printed beside it. That is probably fine for plain extensions, but I want to check how shownName marks a name so the two parts still read as one file.

The same treatment has to reach the other messages that name files. These include save and coefficient messages, the net-amplitude and log-close warnings, the model failure listing unwritten files, and the child-run refusals for names, keywords and values. Where a fortio::Error's message is reused, I take e.text() and pass it through shownName, in the driver too, rather than using what(). One case needs care: in outputFiles the log line for net amplitudes keeps the raw almName. Whether the log should match the screen needs a look, not an assumption.

A test should give names containing a non-printing character and check that each message shows the shownName form. It should also check that the output files, claims and the refusal of input-as-output still act on the raw name. Plain names should probably read as before.